The usage-error test for kelvoctl, the one that checks every bad invocation exits with status 2 and a one-line message, does not build. Its list of bad argument strings mixes plain string literals with a `std::string` built at run time, the path of a regular file passed as `--dir`, and the compiler rejects that list. Please get this test compiling again with the same set of cases, including the not-a-directory case, so that usage errors stay covered.

The loop in UsageErrorsExitWithStatusTwoAndOneLine iterates a bare braced list. Most entries are string literals, but the last one, notADir, is a `std::string` that joins the `--dir` flag with a quoted path from dir.file("DataFile.dat"). A range-for over a braced list has to deduce one std::initializer_list element type. The literals deduce as `const char*`, notADir deduces as `std::string`, and the two conflict, so deduction fails. The loop variable is also a `const std::string` taken by value, so each element would be copied into a fresh string, which range-loop warnings may flag.

I could turn notADir into a `const char*` through c_str(), but that depends on the string's lifetime and hides what the list is. Wrapping only the literals in `std::string` would be noisy. The cleanest option is to name the container type, `std::vector<std::string>`, and bind each element as `const std::string&`. Every entry then converts to the same type, and the loop stops copying. The cases, their order, and the body stay the same, including the `args == notADir` comparison that leaves out dirArg() for that one case. That comparison still works because both sides are `std::string`.

The file probably needs `<vector>` included, and I still need to check whether it already is, directly or through another header. No other test change is needed. The test should still check, for every listed invocation, the exit status of 2 and the one-line message. It should also keep the `--dir` case pointing at a regular file, which only works if notADir stays in the list.